Save As in the report and plot windows should respect the file type the user picks in the dialog. If the name typed has no extension, the file should be written as the chosen type, with that type's extension added. It should not be left bare or refused. If the name carries the extension of another type the dialog offers, the file should be written as that type. For example, a report named "page.htm" should come out as HTML even while PDF is selected. Users often type a bare name and expect the selected format to apply.

The Save As tests for the report already loop over every format and check each file's opening bytes. The plot test checks the stored size on white, a single PDF page, and the error box when no image format matches the suffix. Neither pins down what happens when the typed name has no extension. A bare name is probably either written as-is or rejected for having no recognisable suffix. So the dialog's selected filter needs to reach the save code and act as a fallback.

The rule I want is that the name's extension wins when it belongs to one of the offered types, and otherwise the selected filter's extension is appended. An alternative is to always force the filter's extension. That would turn "page.htm" under a PDF filter into "page.htm.pdf", which surprises users and hides the type they asked for by name. The fallback also has to respect each filter's own patterns. The report's ".htm" must map to the HTML writer, and the test can assert that the output contains "charset=utf-8". I also want to fix the order of the report filters so the first is "HTML as rich text (*.rtf)". That means the test includes the report file header and reads the list directly, since the filter order decides what a bare name becomes when no filter is picked.

The tests should drive the fake dialog's saveFilter and savePath. For the report, "typed" under "PDF (*.pdf)" must leave no file named "typed" and produce "typed.pdf" starting with "%PDF-". For the plot, "typed" under "PNG Images (*.png)" must give an 800×500 PNG, and "plot.svg" must contain "<svg". No modal box should appear along the way. The existing failure case, where the suffix maps to no image format, should keep showing its box.